In a page, the program has no path of its own, so anything that looks for files beside the program, such as the installed systems, cannot be found. The web build should get the same program-relative lookup as the command-line build under node.

Today `scriptPath` works only under node. It takes `process.argv[1]`, resolves it, and writes it into the buffer. In a page there is no `process`, so it returns 0 and the program has no location. Anything resolved relative to that location fails there. In a page, the worker puts the installed systems into the in-memory file system, so the worker also knows what path the program should appear to run from.

The simplest route is to let the worker set that path on the Module, as `Module['programPath']`, and have `scriptPath` read it first. If it is empty, the function falls back to the node argv lookup, and then to 0 as before. That keeps node behaviour unchanged and needs no page-specific branch on the C++ side. The worker still has to set `programPath` before the program starts. It should point at the directory layout where it writes the systems, and that needs a check. The byte length returned stays the whole UTF-8 length, so callers that grow the buffer still work. A test should check three cases: the preset path comes through in a page, node still resolves argv[1], and with neither set the result is 0.